When `rxpost vtk` runs on a terminal, nothing appears while a large result file loads, so the run looks stuck. The final summary also prints the size as a raw byte count, which is hard to read. The run should say which file it is loading while it loads, and the summary should give the size in readable units.

Today the progress line is created only after `LoadModel` returns, and loading reads the whole result file once to count its steps. On a big file, standard error stays blank all that time. The end line in `Finish` prints `%llu bytes`, which for gigabyte outputs is a long, unreadable number. I'll give the class a `Loading(name)` call that prints a line of its own, ending in a newline so later step lines don't overwrite it. `RunVtk` then has to create the `ProgressLine` before the load, which also starts its clock earlier, so the seconds in the summary will include loading. Like the other output, `Loading` stays silent when standard error is not a terminal, and it escapes the name as the other shown text is escaped.

For sizes I'll add a free function, `ShownSize`, declared in the header, so it can be tested directly and used elsewhere. It uses decimal units: bytes below 1000000, MB with one decimal below 1000000000, and GB with two decimals above that. Tests should pin the boundaries: 999999 gives bytes, 1000000 gives "1.0 MB", and 1000000000 gives "1.00 GB".